Picking candidate rules for a sentence is slow in large clusters. Every rule runs its own bitset pre-filter against the sentence's ids, even though most rules cannot pass. I want each rule to be able to state, ahead of time, which sentence ids its pre-filter needs. Then a cluster can look up only the rules a sentence could satisfy.

The summary must never rule out a sentence that the real pre-filter would accept. It must also report two special cases: rules that accept every sentence, and rules that accept none.

Today `is_candidate_with` calls `bit_match(bitset_arcs_, ids)`, which walks the rule's pre-filter automaton for every sentence. A cluster asks each rule in turn. Nothing says in advance which labels a rule depends on, so no index can skip rules. I'll add `requirement()` on `RuleBaseFacade`. It reads `bitset_arcs_` once and returns one of three things. The first is `always`, when the start state is final. The second is a set of labels, every one of which is required (`all`). The third is a set of labels, any one of which will do. A negative start gives an empty, non-`always` result, meaning no sentence passes.

To find the labels that every path needs, I first gather each distinct `ilabel` from all arcs. Then, for each label, I run a depth-first search from the start that never takes an arc with that label. If the search can't reach a final state, every accepting path reads the label. The `seen` vector keeps cycles from looping, and the cost is labels times arcs, paid once when the index is built. Enumerating paths could blow up, so I avoid it. If no label is required on every path, I fall back to the labels of the start state's arcs. Since the start isn't final, any accepting path must begin with one of them. Both sets are sorted and made unique, as the header promises.

The result is necessary but not sufficient, so the index must still confirm each hit with `is_candidate_with`. The working list that uses the index probably does this. I still need to check whether `bit_match` treats any label as epsilon, because that would break the reasoning. Tests should cover:
- a label shared by all branches;
- disjoint branches falling back to the start arcs;
- a final start state;
- an empty automaton;
- cycles;
- a property check that a sentence missing the requirement never passes `bit_match`.